The app-lifecycle header defines about twenty notification-name constants as inline string objects built at startup. Every file that includes the header carries its own guarded initialiser for them, and the order in which they are built relative to other global objects is loosely defined. Code that runs during static setup may see them unbuilt. Each name should instead be built once, in one place, with a clear initialisation order, while its text stays exactly the same. That includes the two "Notificaton" names, which observers match character for character.

Right now the header declares every KAFAppLifecycle notification name as an inline const Ref<NSString>, set from a call to ns() with the literal text. ns() builds an object at runtime, so each of these is dynamically initialised. Because the variable is inline, every translation unit that includes the header emits its own guarded initialiser. The linker folds them into one object, but which unit's guard runs first is not fixed. The standard also gives inline variables only a partial ordering against other globals, which means nothing fixes when they are built relative to non-inline globals elsewhere.

That matters for notification names. Another global's constructor, or something registered during static setup, could read one of these Refs before it has been built and get an empty reference or a different object. I suspect the same pattern has caused trouble elsewhere. The companion changes do the same conversion for NSURLErrorDomain, the run-loop mode names, the NSStream memory key, and several animation option keys, so this header is one instance of a wider cleanup and should follow the same shape.

The fix is to make the header declare each name as extern const Ref<NSString> and give each a single definition in one source file, probably the one that implements KAFAppLifecycle. There, each object is built exactly once, in the order it is written, alongside the other globals of that file. I considered wrapping each name in a function with a local static, which fully removes order issues. But that would change every call site from a variable to a call. The rest of the codebase is moving to extern globals, and keeping the same spelling for users of the names matters more here. Another option is to keep inline and make ns() constexpr-friendly, but ns() returns a reference-counted object, so constant initialisation does not look feasible without a deeper look.

The delicate part is the text. The definitions must reproduce each literal exactly, since observers compare by string. The comment about the two "Notificaton" names has to stay next to their declarations, and their definitions must keep that spelling rather than "correcting" it. Mixing up one of the long, similar names, such as the two status-bar orientation names or the two remote-notification registration names, would silently break whoever listens for it. So I will write each definition from its declared identifier.

Other work follows from this. Every declaration needs exactly one matching definition, or the link fails with an undefined reference. The source file that holds the definitions must include this header, so the extern and the definition agree on type and linkage. I also need to check whether anything reads these names from another file's static initialiser. Moving the definitions only fixes order within their own file; a cross-file read during static setup would still be order-dependent and would need separate handling.

A test should check, for each of the twenty-one constants, that its string value equals its identifier text, with the two protected-data names keeping "Notificaton". It should also check that a name posted through the lifecycle component is delivered to an observer registered with the same constant. That guards against a typo in a definition, which the compiler cannot catch.